The served sample's JSON attaches its "alarms" member with inline string surgery that only that spot can use. Other code that builds on the readings JSON probably needs to add members the same way. The behaviour should live beside the readings JSON formatter so callers share one tested version, and the alarms output should stay byte-for-byte the same.

Today tServedSample::Json takes the text from FormatReadingsJson and finds the last '}' with rfind. It then looks backward past whitespace with find_last_not_of and inserts a comma only when the object is not empty. After that it writes a newline, two spaces, the quoted "alarms" key and GuardAlarmsJson. It gives up if there is no '}', if the '}' is the first character, or if nothing except whitespace comes before it. I want to move exactly this logic next to FormatReadingsJson as AddJsonMember(object, name, value) and declare it in the header. The header comment will say value is already JSON text and the object is shaped the way FormatReadingsJson writes it. The key goes through JsonString, so arbitrary names are escaped. For "alarms" that is probably the same literal as before. Json then collapses to one call.

I am not writing a general JSON parser. The formatter's output is known, so the string-search approach is enough. JsonString is defined further down the same file, so I need to check that the header declaration comes before the new function. Tests should cover appending to a non-empty object (comma and newline placement), appending to an empty "{}" with no comma, a name that needs escaping, and input without a brace, which must be left untouched.